When a page fetch follows redirects, the harvester still treats the page as if it came from the address that was typed. Two things go wrong. After a 401, the credentials the user enters are attached to the typed address rather than to the address that actually asked for them, so they can end up going to a different host than the one that requested them. After a successful read, the page is treated as belonging to the typed address, even though it came from wherever the redirects led. Both should follow the address that actually answered.

Right now `DownloadPage` reads the status. On anything outside 200 to 299, it closes the download and passes `url` to `AnswerUnreadStatus`. For a 401, that prompts for credentials, rewrites `url` with `AddressWithCredentials(url, ...)` and returns `kDownloadAgain`. On a whole body it returns `kDownloadGoOn` and leaves `url` alone. Nothing in this path asks the request where the answer came from, so a redirect is invisible. The credentials get attached to the typed host. The caller probably resolves the page's links against the typed address rather than the one the page was served from, but that still needs a look.

The request is gaining `FinalUrl()`, so I take a copy of it right after reading the status and before `download.Close()`. It returns a reference into the request, and I don't want to depend on it still being valid after the connection is released. `AnswerUnreadStatus` gets that address as a separate parameter and builds the credentialed address from it. I considered overwriting `url` for every outcome. Instead I only replace it where the caller goes on: the 401 retry, the whole read, and the final incomplete read that gives up. A `kDownloadAgain` from a short read should retry the original request unchanged. The header comment on `DownloadPage` needs rewording to say what `url` holds afterwards.

There are a few edge cases. Without a redirect, `FinalUrl` is the requested address, so nothing should change there. After a redirect it may already carry the request's user information, so I need to check that `AddressWithCredentials` replaces user info rather than stacking it. Fragments are dropped, which seems harmless for link resolution. Tests should cover a redirect answered by a 401, where the retry address must be the redirect target with the credentials. They should also cover a redirect answered by a 200, where `url` must come back as the target, and a plain fetch, where `url` must be unchanged.